In the DATEV ledger rules frame, changing the country filter (ticking a country such as AT under the tax-country selection) first writes the pending rule edits to the config database. When the database refuses that write, the user is probably not told, and the edit may be lost. I want a refused write during filtering to be shown to the user with the database's message. The edit should stay pending, so it can still be written once the cause is gone, for example when the frame is released. Otherwise users believe an account change was saved when it was not.

The tax ledger rules are edited through a cached table, QUTaxLedger on the TaxLedger of TConfigDBTaxLedger. A Post only queues the change; it reaches the database when the pending changes are applied. Filtering in TFRDATEVLedger goes through the country checkboxes inside CGISOTax, and it applies those pending changes before it re-filters. As far as I can tell, the result of that write is not checked on this path. A refusal then disappears without a message, and it is unclear whether the change survives. The services around the config database are being changed the same way: ApplyPlatformExcludeAndClose now checks the return of ApplyPlatformExclude and logs LastError instead of ignoring it. The filter path needs the same care. Because this is an interactive frame, the refusal should go to the user's prompt and not only to the log.

I will not discard or revert the edit when the write fails, and I will not quietly retry it. Either choice would hide a database refusal from someone who thinks the account number was saved. The handler should check the write, report the module's error text through the usual prompt, and leave the cached table alone so the edit is still pending. I still need to check whether the filter should be applied anyway after a refusal. It also needs a look whether Release writes the remaining edits through the same path, so they are not dropped at teardown.

The test sets up a realistic refusal. It inserts two rules, one DE to DE and one DE to AT, with remarks A and B, and adds a BEFORE UPDATE trigger on TAXLEDGER that raises ABORT with "Wert gesperrt". It opens the module tables, builds the frame with InitSales, shows it, locates rule A, changes LEDGER to 8410 and posts. It clears the prompt, finds the checkbox labelled AT among the CGISOTax children, and clicks it.

The test should check three things. First, "Wert gesperrt" is reported. Second, the table still reports HasPendingChanges. Third, after the trigger is dropped and the frame released, the stored LEDGER for remark A is 8410. That last check proves the edit was kept and not merely reported. The test file needs the frame header, the TaxLedger header for the table type, and QGroupBox for CGISOTax.